Outline (extruded) text always uses the font's full outline, however small a glyph appears on screen. A library structure can label thousands of atoms, and each label then costs thousands of triangles even when it is only a few pixels high. The software renderer pays for every one, and the detail cannot be seen. Small outline text should be drawn with coarser outlines that look the same at their size. Large text should keep every point, and spacing (advance) must not change. The glyph must still be a closed solid.

Right now `build_outline_glyph` takes the contours from `glyph_contours` and uses them unchanged. It tessellates the front face at 0 and the back face at `-extrusion`, then builds the walls. The point count therefore depends only on the font and the fixed outline size, and has nothing to do with how large the text is drawn. The batch caches glyphs by font, code and extrusion, so one mesh serves every size.

I'll add an optional `tolerance` in em, defaulting to 0 so that existing callers keep the exact outline. When it is positive, I simplify each closed contour before tessellation. Douglas-Peucker fits well here because its guarantee is the one I want: no point of the original lies farther than the tolerance from the result. A closed loop has no natural chord, so I keep the first point and the point farthest from it, then run the recursion on both halves. The second half ends at index `c.size()`, which wraps back to point 0 by taking the index modulo the size. If a chord has zero length, I measure the plain distance to its start instead. Contours of three points or fewer are returned unchanged. If simplification would leave fewer than three points, I keep the whole contour, so a tiny dot does not vanish or turn into a degenerate face.

The code suggests another route: fetch the outline at a smaller pixel size in `glyph_contours`. That would likely bring in hinting and size-dependent metrics and change the advance. Simplifying after extraction leaves the advance exactly as it is, and it gives a tolerance I can state precisely. Because the front, back and walls all come from the same simplified contours, the solid stays closed. The recursion depth is bounded by the contour length, which is acceptable for glyph outlines.

On the caller side, the batch has to work out a tolerance from the text's scale and the zoom. I want roughly a fifth of a pixel, rounded to halving steps so few variants of each glyph are cached, and zero above 64 pixels. The tolerance joins the cache key, and a zoom change must trigger a rebuild. For tests, the existing solid-glyph checks should pass at several tolerances. A new test on curved glyphs such as C, o, S and @ should check three things: fewer distinct front-face points and fewer triangles (at least halved at the coarser step), front area within a few tolerances of the full outline, and an identical advance.